The modal-table test that checks position components correlate like a diffuse field has a lower bound on its regression slope that sits inside the normal scatter of a single draw. Retuning how modes are spread across frequency can then fail it by chance. It should reject only truly uncorrelated positions.

For each of three bands (75–184, 184–400 and 400 Hz–1 kHz), PositionComponentsCorrelateLikeADiffuseField regresses the products of mode-normalised components on sin(kr)/(kr). It then requires the slope sxy/sxx to lie above 0.7 and below 1.4. Each band is one draw of modes, though, and the slope scatters. Drawn the generator's way at this table's frequencies, it comes out around 0.86 ± 0.12 for 184–400 Hz and 0.93 ± 0.23 for 400 Hz–1 kHz. For the upper band, 0.7 is only about one standard deviation below the mean. I am raising kAuditoryShare from 0.15 to 0.25, which probably reshuffles which modes land in each band. A legitimate table could then dip under 0.7, and the test would fail for no physical reason.

The test exists to tell correlated positions from independent ones, and independent positions give a slope near 0, within about ±0.1. A lower bound of 0.5 stays clear of the observed scatter and is still far above that null. So I am lowering the bound rather than reseeding or averaging over more draws. The upper bound of 1.4 and the high-frequency independence check stay as they are. I am also writing the measured spreads into the comment so the choice of 0.5 can be checked later.